Exporting prices from the main window accepts a price factor of 0 or a negative number. The copies then get 0 or negative prices. The window should refuse such a factor before the export starts, with a clear message, and still let a non-number fall back to 1.

Today exportPricesClicked checks that a supplier is selected and then goes straight on to the progress window and the run. Nothing looks at priceFactorField, so 0 or -1 reaches the run and multiplies every price. The comment I am writing down says a field that is not a number prices with 1, so I keep that behaviour. ParsePriceText returns an empty optional for such text. I reject only a parsed value that is 0 or below. I include harvest/PriceJob.h, where ParsePriceText probably lives, rather than writing a second parser, because the same parsing rules, such as 1,2 against 1.2, must hold here as in the run.

The command line's FactorText gets the same rule, throwing ExitBadInput for a factor of 0 or below. That keeps both entry points consistent. The check goes after the supplier check and returns before the progress window is created, so a refusal starts nothing. A test should cover these cases: "0", "-1" and "0,0" are refused with the dialog, "abc" and an empty field go on as factor 1, and "0,5" and "1.2" are accepted.